Growing cells and counting their ring histograms are both slow on large frames, and both go through the same free pixels near cells. Today only the ring count has a shortcut for the common case of a pixel with one cell in reach, and only away from the frame's edges. Growing still runs a full nearest-cell search for every pixel it visits. I want both passes to skip the expensive work whenever a pixel has just one cell within reach, edges included, with results exactly as before, so whole-frame processing gets faster.

Right now countRings walks the free pixels near cells through forEachFreePixelNearCells. For a pixel at least kRingReach from every edge, it calls labelSpread. That function reads the hard-coded disk of reach 3 and returns the lowest label, taken unsigned so that a negative label never wins, and the highest label. If highest is negative it returns. If lowest equals highest, it bumps that cell's histogram bin and returns. Every other pixel, including every pixel near an edge, falls through to the offset loop that collects distinct cells. In another file, grow uses the same iterator but calls nearestCell for every pixel it is handed, even though most of those pixels have only one cell around them.

The shortcut is the right idea, but it sits in the wrong place. It can only run in the interior, it is tied to a reach of 3 by a static_assert, and grow cannot use it. The iterator already scans the neighbourhood of each pixel to decide whether a cell is near. I think it is the natural place to compute the lowest and highest label over the disc of the radius it is given, and then hand the result to the callback. So I am giving the callback a fourth parameter, DiscLabels. It has highest and a singleCell() test, which is probably lowest == highest with highest non-negative. labelSpread then goes away.

I also considered just copying labelSpread into grow. That would keep the fixed reach of 3, while grow's r varies up to kMaxGrow. It would also keep the interior-only limit and duplicate the unsigned-lowest trick. Putting the work in the iterator avoids all three problems.

In countRings, a single-cell pixel now returns before the inner test, so edge pixels take the fast path too. The inner flag is still computed for the slow loop, which needs it for bounds checks. This relies on the iterator clipping the disc at the frame's edges; that clipping has to be checked. In grow, a pixel whose only cell within r is a single cell can take disc.highest directly. That is correct because the nearest cell must be that cell. Other pixels still go through nearestCell. The old `if (c >= 0)` guard is dropped and the result is assigned unconditionally. That is only harmless if nearestCell cannot return a negative value for the pixels the iterator now passes, or if the negative value it returns equals the pixel's existing label. This needs a look: the old comment spoke of a square around the disc, so corner pixels with no cell inside r may still arrive.

Every caller of forEachFreePixelNearCells has to accept the new parameter, and there may be callers beyond these two. A test should compare ring histograms and grown label maps before and after, on frames where cells touch the edges and corners, where two cells sit within reach of one pixel, and for several values of r including kMaxGrow. It should also include pixels whose only cells sit in the square but outside the disc, to pin down that those keep their label.